Today two open changes can both write the same register row: a second clerk's change overwrites a parcel the first clerk's open change already wrote. Abandoning them then depends on order. The first change cannot be abandoned while the second stands over its row, and interleaved writes make it unclear what abandoning either should put back. The wanted rule is that a row an open change has written belongs to that change until it ends or is abandoned. Anyone else's save of that row is refused with a Polish message that names the holding change and its operator. Abandoning then always puts the row back cleanly. The same rule covers rows written by an open update run.

Right now the test for two open changes on one parcel expects change B to overwrite what change A wrote, with B stamping its own number in kz2. `M_porzuc_zmiane` on A is then refused with "nie można porzucić", and the changes have to be abandoned newest first, each one stepping the row back. A second test covers interleaving, where A writes, then B, then A again. In that case A's form tells the clerk "Najpierw porzuć zmianę" B. Abandoning B brings back only B's columns and leaves A's later value in place, and the outcome depends on writes being a few milliseconds apart. All of this follows from letting two open changes share a row. The ordering rules, the partial undo and the refusals exist only to untangle that sharing.

I would rather stop the sharing at write time. A row written by an open change stays that change's until the change ends or is abandoned. A write by anyone else is refused, whether or not it carries a change of the writer's own. The refusal is in Polish and names the holding change and its operator, and it tells the clerk to save after that change is finished or abandoned ("po zakończeniu lub porzuceniu tamtej zmiany"). Abandoning is then never blocked by another change, and it never has to merge history from two changes. This is simpler than tightening the ordering rules, which the current code seems to point toward, and the clerk learns about the conflict when saving rather than later, when someone tries to abandon.

For the two-change test, A writes pow and B then tries two writes on the same row. In one B sets numer with kz2 = B. In the other B tries to stamp both kz and kz2 with its own change. Both must throw a DbError whose message contains "zmiana <A> operatora urzednik" and the "po zakończeniu lub porzuceniu tamtej zmiany" phrase. A row that A creates and deletes again must still leave its removal stamped with A in S_DZIALKA. Before abandonment the row reads numer 10, pow 0.2000, kz empty and kz2 = A. Abandoning A through `mmPORZClick` shows a single message and moves A to stan 11. The row goes back to 10/0.1200 with no stamps, and S_DZIALKA is left empty. After that, B's write succeeds and stamps the row with B. The interleaving test no longer describes a state that can arise, so I drop it.

One edge case is in the abandonment test for closed rows. It fakes "an earlier, ended change" by writing kz2 = 7, and change 7 need not exist or be ended. Now that writes are checked against the state of the change in kz2, that fixture should point at a real change. I insert an M_ZMIANA row with stan 2 before the loop, use its code in the stamps, and build the expected string from it. That keeps the test about the rows being given back, not about whatever change 7 happens to be.

The same rule applies to update runs. The run tests that waited on a clerk's save and expected IMP_PORZUC to be refused become tests where the clerk's save is refused and the run's change is named. The menu test changes the same way: abandoning from the menu restores the person as the run found it. The change-rules test that let B rewrite A's row inside B's own change now expects the "Wiersze należą do otwartej zmiany" refusal.

These tests need to fix three things. The write is refused for another change, with or without that change's stamp, and the message has the exact Polish wording. The row's state does not move until the holder ends. Abandonment puts the row back with nothing left over in history.